Connecting to a publish server reports failure as a bool plus an error string, and callers then have to query the store separately for whether the key was unknown or changed and what fingerprint it showed. The outcome of a connection should come back in one piece, so callers cannot read stale or mismatched key state.

Today `FtpStore::Connect` takes a `std::string& error`, fails early through `HandleThere(error)`, runs a NOBODY request against `s_->root`, records `changed_` and `fingerprint_` from the trust check, and hands an `Attempt` to `Connected(attempt, error)`. The caller, `ConnectTarget`, then asks `UnknownKey()`, `ChangedKey()` and `Fingerprint()` in a second step. On success it has to clear `c.error`, and the `more` factory needs a throwaway string. The outcome is spread across an out parameter and member getters, and that is the real problem.

I'll make `Connect()` return a `ConnectResult` carrying ok, the German error, both key flags and the fingerprint. `CurlStore::Connected` builds it from the members, and `HandleThere` writes into the result. The getters on `ServerStore` and `CurlStore` go away. The FTP, SFTP and DAV stores change the same way, and `ConnectTarget` moves the fields across. This beats keeping the getters beside the struct, because then there would be two sources for the same facts. A libcurl start failure must give ok false with the message and no key flags. Tests should pin down an unknown key (flag, fingerprint and message together), a missing folder for FTP's denied or not-found codes, and that a successful result has an empty error.